When the program is killed by a termination signal, or a run ends before the user saves, the work in the window is lost. Nothing asks on the next start whether to get it back. A signal should end the window cleanly, without the usual questions. Unsaved work from an earlier run should be offered back at startup, ahead of any document named on the command line.

At present runWindow builds the FrmIO window, shows it, and opens the document from the command line if one is given. No termination signal reaches the window, so the process simply dies. Nothing at startup looks for work a previous run left unsaved. I am hooking the window to the termination signals through a small helper, onTerminationSignal. Its handler calls endWithoutAsking, because a signal gives no chance to answer "save changes?". What that call keeps for recovery still needs a look in the window's own code.

After show(), I call offerRecovery so its question sits over the window the user will work in, as the document's error message already does. If the user takes the restored work, I skip the command-line document so it does not overwrite what was just brought back. If they refuse, the document opens as before. Tests should cover both cases: restored work wins over the document, and a refusal still opens it.